Export filters lose or duplicate columns when the grid has two columns with the same title or two columns on the same field. For example, with two "Name" columns on FIRST and LAST, saving only LAST makes FIRST disappear on reload. A field listed twice brings back every column on it twice. Each column should come back exactly once, checked as it was saved.

Separately, saving a filter whose name, field list or another setting is too long for the stored list silently cuts it, losing fields. Such a save should be refused with a clear explanation.

Today ApplyFieldList walks the stored entries in order. For each name that is among the current field names, it appends every grid column on that field with the stored checked state, and it records the column's text in resultTexts. Afterwards it appends, unchecked, each entry of `current` whose text is not yet in resultTexts. Two things go wrong here. Identity is by title alone, so a column titled "Name" on FIRST is treated as already listed once the "Name" column on LAST is, and it vanishes. Nothing marks a grid column as used, so when the list names QTY twice, both QTY columns are appended twice, once per entry, and the last entry's checked flag wins only on the later copies.

I will make a column's identity its title and field together, lowercased to keep the case-insensitive comparison. I will add a taken flag per grid column so each column is consumed once. For a field named several times, each entry takes the next untaken column on it. The last entry for that field takes all that remain. I count entries per lowercased name up front to know which entry is the last. A field listed once therefore still brings back every column on it, which keeps today's behaviour for the common case. In the second pass, I look up each current entry's key in the listed keys and remove one occurrence when found. That way, two truly identical current entries where only one was listed still yield the second one, unchecked. Keying on text alone, or on field alone, would each break one half of the case I have in mind, so the pair is needed. The header comment on ApplyFieldList should say this too.

The save side needs a check before SaveFilter. The stored list keeps each caption and sub-item behind a length byte, so I will add kMaxStoredText at 255 and a FilterStorageProblem function. It returns an empty string when the name, FieldListText of the fields, and every item of FilterSubItems fit, and otherwise a message saying what is too long. The field-list message should point at the realistic fix: hide columns or use shorter names. BtnSaveClick fills in the default name first, then shows the problem and returns without saving. Refusing seems better than truncating, because a cut field list silently drops the last fields.

For edge cases, the entry count is decremented even for names not among the current fields, which is harmless. More entries than columns on a field just find nothing left. Case differences in names collapse through toLower in both the counter and the key.

Tests should pin the mixed grid: "Name"/FIRST, "Name"/LAST, "Qty"/QTY and "Qty again"/QTY with the list "0LAST;1QTY;0QTY;". The result should be exactly four entries in the order LAST, Qty checked, Qty again unchecked, then FIRST unchecked. A second test should show that the sample settings pass, that about thirty long field names produce a message mentioning fields, and that a 300-character name is refused.